The line-end scanner duplicates its logic three times: the AVX2 path, the SSE2 path and the byte-by-byte tail. Each copy decodes a 32-byte block the same way (end-of-line bits, high-bit bits, first match, whether a non-ASCII byte came before it), and each has its own scalar tail loop. Keeping these copies in step by hand is error-prone, and the explanatory comment sits on the AVX2 variant rather than on the public entry point. I want one shared definition of the per-block decision and of the tail scan, with behaviour unchanged.

Right now FimDaLinha returns the position of the first CR or LF in p[de, n), or n if there is none. It sets foraAscii whenever a byte with the high bit set appears before that point, and it never clears the flag. On x86-64 with GCC-style compilers it dispatches to FimDaLinhaAvx2 when gComAvx2 is set. Otherwise it uses two 16-byte SSE2 loads per 32-byte step. Both vector loops build a 32-bit fim mask and a 32-bit alto mask and then run the same steps. If both masks are zero they continue. If only alto is set they mark foraAscii and continue. Otherwise they take the first set bit of fim and mark foraAscii when alto has a bit below it. The AVX2 function also ends in its own copy of the byte loop, which matches the one at the bottom of FimDaLinha.

So three pieces of logic exist twice each. Nothing is wrong in behaviour today. The risk is that a fix or tweak lands in one copy and not the other, and the copies then drift. The file also documents FimDaLinha's contract above the AVX2 helper, which reads oddly.

I'm pulling the block decision into a small always-inline helper, NoBloco. It takes i, fim and alto plus the flag and returns the line's end, or string_view::npos when the block has no end. The tail loop becomes FimPorByte, starting from the current i. Each vector loop keeps its cheap `(fim | alto) == 0` early continue inline, so the common all-ASCII, no-newline block costs no more than before. On any other block the loop calls NoBloco and returns if the result isn't npos. I considered a single generic loop parameterised on the load, for example a template taking a lambda. But the AVX2 function needs `gnu::target("avx2")`, and passing intrinsics through a generic helper compiled without that target is awkward. Forcing inlining of a plain helper that touches only integers avoids any target mismatch.

Using npos as the "keep going" value is sound because a real end is always i + k with i + 32 <= n, so it can never equal npos. Inside NoBloco, fim == 0 has to mark foraAscii only when alto is nonzero. Otherwise the function would be wrong when called without the early continue; in practice that branch only runs when alto != 0, so the result is the same. The shift `1u << k` is safe because k comes from ctz of a nonzero 32-bit value, so it is at most 31. FimPorByte is not inside the avx2-target region, so it compiles for the baseline and can be called from both paths.

No other code should need changes; the function signature and dispatch stay the same. The contract comment moves onto FimDaLinha, and the per-block bit meaning moves onto NoBloco. The SSE2 block gets a short note that it uses two 16-byte loads.

Tests should pin the outputs on both dispatch paths by toggling gComAvx2, if the tests can reach it. They should cover a CR or LF at block offsets 0, 31 and 32. They should cover a non-ASCII byte just before, at, and just after the line end within one block. They should cover a non-ASCII byte in an earlier block with no end, and input shorter than 32 bytes so only the tail runs. They should also cover a line end in the tail after full blocks, and no end at all, which returns n. A test should also check that foraAscii stays set if it was already true on entry.